The Python tube-registry binding methods, including close_tube, reach the process-wide TubeRegistry singleton directly. That ties every binding call to that one instance. The methods should all go through a single shared way of obtaining the registry, so the registry they operate on can be controlled in one place.

Right now close_tube_body turns the optional code into a close reason, then calls TubeRegistry::instance().close_tube and awaits the result. The other binding bodies do the same for their own calls: create_tube, get_by_tube_id, all_tubes, and the tube count via maps(). Each one hard-wires the global instance. The probe module creates tubes through TubeRegistry::instance() too, so while the binding uses that same instance, tests can exercise these methods against probe-made tubes. Still, nothing gathers the binding's dependency on the registry into one spot.

I'm sending every binding call through one accessor, bound_registry(), declared in a small header under tube_registry_binding. The alternative is to keep calling instance() in each file, which leaves any future redirection spread across many sites. Behaviour in close_tube_body otherwise stays put: the reason mapping, the co_await, and the error path on a failed close. I still need to check that the accessor resolves to the instance the probe tubes are created in. Tests should show that close, stats, signalling, breaker and system-stats calls find a tube created through the probe.